The public functions that take float maps, such as disparityToDepth, evaluateView, renderMap and errorHeatmap, do not all prepare their input the same way before reading it. evaluateView also accepts infinities, NaN and values too large to truncate to 32 bits. These either make the error NaN while pixels are still counted, or drop pixels without a word. Such values should be refused with a message that names the first bad pixel. Internal helpers and constants should also stop appearing in the public namespace.

Right now disparityToDepth checks only that its argument is CV_32FC1 and then reads that Mat directly. I want every entry point that takes a float map to pass it through the same shared helper, detail::floatsInPlace, before any pixel is read. It probably yields a map whose floats can be read in place. I keep the type check on the caller's Mat so the existing message stays as it is, and the check must come before the conversion. I rename the parameter to disparityArgument and bind the prepared map to the old name, disparity, so the body is left alone. The same pattern goes into renderMap, errorHeatmap and evaluateView. evaluateView also gains the value check after its type and size checks.

At the same time the metric internals move into morvex::detail. In this file that means depthConversion returns detail::DepthConversion, and its declaration in the header has to match. g_half and g_peakValue are brought in with using-declarations so their uses read as before. The other calls, including those to truncateDisparity and evaluateDepthView, need qualifying too. The test should pin down the refusal text for ±infinity, NaN, float max and the float just above 2147483648 in each of the three maps, naming row 5, column 7. It should also show that ±2147483648 itself still scores.